A picture box can only say whether a picture is shown through its own state enum, and the call that swaps in new bytes only if they display returns a bare true or false. When a replacement is refused, callers cannot tell whether the bytes were unrecognised, damaged or over the decode budget, so they cannot report why. The file-writing helpers are moving to a common result-or-runtime-error form. The picture box should follow it: success when the picture is shown, otherwise an error that names the reason, including when there are no bytes at all.

Today `State()` runs any pending `Decode()` and returns `state_`, a `PictureState` that can be None, Shown, NotRecognised, Damaged or OverBudget. `Decode()` maps the decoder's `DisplayDecodeError` through `StateAfter`, then downgrades Shown to Damaged when nothing drawable came out: no image and no movie, or an empty natural size. `SetPictureIfShown` tries the new bytes, and on anything but Shown it restores the previous bytes and accessible name and returns false. That discards the reason, which is the whole problem.

I want `Shown()` to return `RuntimeResult<>`: empty success when shown, otherwise `Unexpected(RuntimeError(...))` carrying a picture error. Rather than keep a five-way state whose Shown member is really the success case, I split it into a `shown_` flag and a `notShown_` reason. This matches how `ReplaceWholeFile` now returns `RuntimeResult<>` instead of a `WriteError` with a None member. The old None state becomes the reason NoBytes, and `DiscardPicture` resets to not shown with that reason. The decode mapping then only needs to produce failure reasons. NotRecognised and OverBudget map through. Damaged and None both fall to Damaged, because None is only consulted when the picture still is not shown, which is exactly the "decoded but nothing to draw" case.

`SetPictureIfShown` captures the result of `Shown()` for the new bytes before restoring the old picture. It returns that result, so the caller learns why the new bytes failed and not the state of the restored ones. The restore path, re-setting the previous bytes and the name, is unchanged.

Callers of `State()` and of `SetPictureIfShown` as a bool need updating, and the header declarations with them. `PictureState` is probably unused after this and can go, but I need to check for other users. Tests should pin down several cases. Shown bytes give success. Unrecognised and over-budget bytes give those reasons and leave the previous picture and accessible name in place. A decodable file with no size, or one the toolkit cannot draw, gives Damaged. A discarded or empty box gives NoBytes.